Rating a puzzle while a narration is running changes the narration. The narration, the hint search and the rating all share one board, one set of candidates and one set of input and output hooks, so a rating started partway through (for instance from an output hook) leaves the narration on a different board, and it goes on from there. I want each narration and each rating to keep its own position and its own hooks. A narration should print the same text whether or not other puzzles are rated while it runs, and two engines should never disturb each other.

The narration code in this file relies on globals it never names. `narrate_hints` calls `follow_hints(narrate_hint)`. That walks the one shared board and candidate set and calls back with a hint kind and a cell. `narrate_hint` and `narrate_stages` then call `wait_key()` and `print_text(...)`, which reach the process-wide key source and output sink. At the end, `show_board()` prints the shared board and a bare `key_source()` reads the last key. The rating works the same way: it drives `follow_hints` over the same board, and a static `counting` pointer holds the result. Once a rating starts mid-narration, it overwrites the board and candidates the narration is working from.

The cause is shared state, not a wrong rule. So the fix is to pass the state around explicitly. The position goes into an `Engine` that `follow_hints` and `derive_candidates` operate on. The console side goes into a `Session`, which I take to be an `Engine` that also carries `hint_dialogue`, `key_source` and `output_sink`. Every console entry point in this file then takes a `Session&`: `narrate_hints`, `narrate_stages`, `wait_key`, `print_text` and `show_board`, and the last key is read through `session.key_source()`. `main` builds one session, sets its dialogue, and hands it to `read_puzzle`, `derive_candidates` and the rest.

The awkward piece is the hint callback. `follow_hints` belongs to the engine and should know nothing about consoles, so its callback gets an `Engine&`. A global "current session" pointer would also make the callback work, but it would bring back the very sharing I am removing. Instead, `narrate_hint` casts the engine back to `Session&`. That cast is valid only because `narrate_hints` is the one place that passes `narrate_hint` to `follow_hints`, and it passes a session. The function is static, so this holds, and I will note it beside the cast. The rating uses the same trick: its own `CountingEngine` carries a `Rating*`, which replaces the static `counting` pointer, and its dialogue pauses with `stay_silent`. So the two sides stay symmetric.

A few smaller points. Only the calls change in the text and pause structure of each hint kind. The wait before each hint, the three stages with pauses before the second and third, and the box stage's `box_start(...) + 1` arguments all stay as they are. The final wait, the solved or give-up text, the current position and the last key, read even in automatic mode, also stay before `exit_process(EXIT_NARRATION_END)`. The `model/puzzle.h` include probably becomes unnecessary here once nothing touches the global board directly, but I need to check that `box_start` and `HintKind` still arrive through the other headers. Other callers of `wait_key`, `print_text`, `show_board` and `read_puzzle` elsewhere in the console code need the same session parameter, and the headers need new signatures.

One thing the change does not fix is that `exit_process` still ends the whole run. A test therefore has to make the last key throw, so that the narration ends inside the test rather than ending the process.

The test should pin down the motivating case directly. It narrates a puzzle whose run includes both kinds of elimination, in automatic mode on its own session, capturing the output. It then narrates again with an output sink that rates a different puzzle after every text. The two outputs must be byte-identical, and each interleaved rating must equal that puzzle's rating done alone. A second check puts two engines on different boards and confirms that deriving candidates on one leaves the other untouched.